Today the names in a channel arrive only as a text line, "#channel :@ann bob", through the generic server-info event, mixed in with other server replies. Anyone who wants to keep a channel's user list has to pick that string apart. The client should report the channel and its list of nicks as structured data. The end-of-names notice should stay as it is.

Right now the client's system signal carries "NAMES" for two cases. One is each 353 reply, formatted as the channel, then " :", then the names. The other is the 366 end-of-names line. The session now tracks who is in each channel from userJoined, userParted and userQuit. For the initial member list it would have to split that "#channel :name name" text again. I would rather give the names their own signal with the channel and a QStringList. That is cleaner than parsing a display string, and it lets addListedNicks be connected directly to the client. The nicks keep the server's prefix, so an operator comes as "@ann", and the consumer has to strip it. A big channel sends several 353 replies, so each emission is partial and the lists have to be added together. Splitting should skip empty parts.

Because of this, "NAMES" on system means only the end of the list, and the header comment has to say so. The test should check one namesListed emission with the home channel and {"@ann"}. It should also check that no non-"End of" NAMES line still comes through system.